The scrollback ring types and helpers (Ring, RingState, TimeMark, kMaxMarks, the replay constants, time_mark_prefix) live under the `buffer` namespace, a vague name that hides what they are. The project is renaming that namespace to `ring`, and every user has to follow: the fuzz checker, benchmarks and tests. All of them must still build and behave the same afterwards.

This fuzz harness checks ring invariants through `buffer::Ring`. `check_marks` bounds the mark count by `buffer::kMaxMarks` and walks the marks in order. `check_ring` checks the ring's size against capacity and that end is not before start. It checks both the boundaries and the `buffer::TimeMark` offsets, then asks for a whole-history replay plan using `buffer::kReplayHeadLen` and `buffer::kReplayTailLines`. The namespace is now called `ring`, so every one of these qualifiers has to become `ring::`. Nothing in the checks themselves changes. I am not adding a `buffer` alias to keep old callers working. A leftover alias would let stale spellings live on and would blur the point of the rename. The benchmark, the handoff tests and the attach tests are being switched in the same sweep. I still need to grep the whole tree for any remaining `buffer::` uses.

One snag is that inside `check_ring` the parameter is itself named `ring`. When I write `ring::kReplayHeadLen` there, `ring` followed by `::` should be looked up as a namespace rather than the variable, so the code should compile. It reads awkwardly, though. I should check that every compiler we use accepts it, and think about renaming the parameter if any does not. No new test is needed. The fuzz target building cleanly and running its invariants unchanged is the check, along with the existing tests that already exercise `import_state` and `time_mark_prefix` under the new name.